End-to-end tests that start their own Xvfb sometimes get a display server that accepts one client and then refuses every later connection. The editor under test then cannot connect, and the session fails or hangs waiting for its window. A file-lock workaround for this, held across Xvfb start and stop, makes parallel tests wait on each other. It also does not match the real cause. Every test session should get a display that keeps accepting connections for its whole life. This has to hold whether tests run alone or side by side, without serializing them on a shared lock.

Right now startXvfb launches Xvfb with -displayfd and -nolisten tcp and reads the chosen display number back over a pipe. It then probably runs a readiness probe against the display. Both startXvfb and killXvfb hold a DisplayLock, which is an exclusive flock on a shared file under /tmp. Its comment blames a dying server unlinking the socket of a display number that a new server has just reused. The symptom it describes is "accepts one client and no more." That also matches Xvfb's default reset behaviour. When the last client disconnects, the server resets and refuses connections during the reset. Our readiness probe is exactly that first and last client. It connects, disconnects, and triggers a reset just as the editor tries to connect.

So the fix is to start Xvfb with -noreset, and to note next to the argument why the probe makes it necessary. With the real cause handled, DisplayLock only adds cross-test serialization, so I delete the class, its uses in startXvfb and killXvfb, and the sys/file.h include that only flock needed. I am keeping the lock out rather than leaving it as belt and braces. Holding it while endGroup waits up to its deadline for the server to exit stalls every parallel test's startup. The stale-socket theory also does not fit the one-client-then-refuse pattern as well as the reset does. killXvfb still keeps xvfbPid_ so leftoverProcesses() can check the process group, and that stays unchanged.

A test should pin down that after startXvfb succeeds and the probe has come and gone, a fresh client can still connect, and that a full Session::start reaches waitForWindow. Running several sessions at once is worth exercising too, to confirm that dropping the lock causes no cross-talk between displays.